When the main toolbar is docked at the left or right side, the initial-synonym box keeps its full horizontal width. That makes the vertical toolbar wide and squeezes the options panel next to it. The toolbar should stay narrow when docked at a side and return to the normal width when docked at the top.

Today m_initialSyn is added to m_toolBar with a single width that never changes. A vertical toolbar is as wide as its widest widget, so docking it at a side makes the toolbar as wide as this box. That width comes straight out of the options panel's room. I react to QToolBar::orientationChanged and give the box a fixed width of 160 when the toolbar is vertical and 283 when it is horizontal. A layout policy won't do, because the box itself dictates the toolbar's width. The connection uses m_initialSyn as context, so it dies with the box. One open point is that the signal only fires on a change, so the starting width has to already be 283. I still need to check that.

The options panel also needs a real minimum width, so the controls that follow the width stay clear of the fixed ones when space is short. That change belongs in fitControls. Tests should pin down three things. Docked left, the box is under 200 wide. Back on top after Ctrl+T, it is 283 again. The captions still fit when the panel is at its minimum width.